The main window already has the menu actions "Частичный поиск позывных" (partial call check) and "Обновить данные стран и позывных…" (refresh country and call data), but neither does anything yet. Operators want a partial-check window that follows the call field as they type. They want to pick a listed call with a click or with Alt+1..Alt+9. They also want a working data refresh, which speeds up logging and reduces busted calls.

At present the main window header holds only the two action pointers, actScp and actDataUpdate, and connectScpHandlers has nothing in it. I mean to declare the window, its owner, the data-update dialog, the shared call index and the last typed-in field in the header, along with the handler methods. I hold the partial-check window through a shared_ptr with a top-level parent of nullptr, the same way as the repeats window. That way it is destroyed before the main window and still writes its placement. The call-field change handler has to call ScpCheck as its last step. The schema also needs the scp_call and reference_info tables.

On edge cases: while the window is hidden, no lookup runs, so closed-window typing costs nothing extra. Input shorter than two characters clears the results. A log Reset clears the rows on screen, and a data update reloads the index and rechecks the field. A test should pin down Alt+N choosing into the last field, and the toggle keeping the action's check mark in sync. A benchmark should compare keystroke cost with the window open and closed.